The end-to-end removal scenarios do not check that, on the PS/2 build, the removal program actually starts the registration program to remove the mouse driver. They only check that the program exits and schedules files for deletion, so a silent failure to run the registration program, or a wrong command line or show mode, would pass unnoticed. The PS/2 ending should confirm no error message appeared and that the registration program was started hidden with the right arguments. The serial ending should confirm it was not started at all.

Today ExpectPs2Ending only waits for the removal program to exit, checks that the progress window is gone, and compares the pending deletions against KVD2KPde.exe and KVD2KReg.exe in the Windows folder. Nothing shows that the registration program ran. The scenario setup copies only the removal program into the Windows folder, so the registration program could not even be started from there. The fixture now copies the registration program too, and RegistrationLog reads KVD2KReg.log from the Windows folder, where each start is recorded as "<show command>\t<command line>".

In the PS/2 ending I first check that the removal program showed no message boxes, so a failure surfaces as a clear error. Then I wait until the log is non-empty, because the registration program probably runs asynchronously and may not have written yet. After that I compare the log exactly: SW_HIDE, a tab, the quoted-free path to KVD2KReg.exe, the MSMOUSE.inf path under inf, *PNP0F13, Remove, and CRLF. An exact string match pins the show mode, the argument order and that it ran only once. Only then do I wait for exit, which keeps the existing window and deletion checks. The serial ending gets the opposite check: the log stays empty.

In YesRemovesTheSuite, finding frmMessage does not mean it is on screen yet, so I also wait for it to become visible before taking progressSeen. That way the timing measure starts from when the user actually sees the progress message, and the caption check reads a shown form.